Several plate-generator tests repeat the same setup by hand. Each one makes a temporary directory, loads settings into an XConfig, builds a CharacterCutter, configures a non-degrading RenderSettings (sometimes forcing drawn lettering), constructs a PlateRenderer with a seed, and checks that a plate font is installed. The copies can drift apart and make the tests noisy. I want one shared way to get clean plates that every such test uses.

Today the PlateLettering test that cuts wide-lettered plates does the full setup inline. It creates a QTemporaryDir and asserts it is valid. It fills an XConfig through plategentest::loadSettings and builds a CharacterCutter from it. It then sets degrade to false and drawnLetteringShare to 1.0 on a RenderSettings, constructs a PlateRenderer with seed 7 and defaultFontFiles(), and asserts fontCount() is above zero. Two TrainPipeline tests repeat almost the same block with seeds 5 and 9. One of them leaves drawnLetteringShare unset. That difference is the one real parameter, along with the seed.

I'll put this in the shared test support as a CleanPlates holder. It owns the directory, settings, cutter and renderer, because the cutter and renderer probably depend on the settings and directory outliving them. A setUpCleanPlates(holder, seed, optional lettering share) function fills it and returns an empty string on success or an error message otherwise. The error string keeps the "no plate font installed" reason readable through ASSERT_EQ, since a fatal assertion can't be raised inside a helper and still stop the test. Each test then binds references to the cutter and renderer, so its body stays as it is. Once the helper exists, this file no longer needs the XConfig and QTemporaryDir includes. The existing tests themselves should show that behaviour hasn't changed.